In the GTK port, dialog pages are laid out with a fixed scale of pixels per dialog unit. That scale was picked for one font and theme. With the real GTK font and widget padding, controls often need more room than their boxes get, so labels get clipped and buttons and entries overflow. Pages of one property sheet should look consistent. Every control should fit its box at the user's font and theme, and it should keep fitting when a page changes a control's text at run time.

Today each page asks for a fixed size of 400 by 230 units through pixels_x and pixels_y. Every control gets its size request and its position in the GtkFixed from the constants PIXELS_PER_UNIT_X (1.9) and PIXELS_PER_UNIT_Y (2.0). These are guesses about how much larger GTK's text is than an 8-point dialog font, so any other font or theme breaks the layout. Set_Text can also lengthen a label past its box, and nothing reacts to that.

My plan is to stop placing controls in Build: put them at 0,0 and remember each control's template entry and its pixel box on the Control. A page measures its controls' least sizes once it sits in its window, where the style applies, and works out the units it needs. The sheet then takes the largest units any page needs and places every page in them, the way a property sheet sizes its pages alike. I prefer this to per-page scaling, which would make the pages look inconsistent, and to larger fixed constants, which only move the problem. A page class also lets the compact CSS rules target the pages alone, not the sheet's own OK and Help buttons. Pictures and icons have to move to their own builders, because they can no longer read a pixel size from the constants.

After Set_Text, Keep_Fitting re-places the page with larger units when the changed control no longer fits. I still need to check whether this can shrink the units or cause repeated growth. A test should build a sheet with a long label and check that no control's least size exceeds its box. It should also check that all pages share the same units, and that a longer text set after showing grows the layout.